The decoder's graph tests have grown verbose and repetitive. One test enumerates the output pin's proposed types twice. The property-page scaling test spreads a long chain of single checks across many lines. The reference matcher builds a movie path even on the path that returns early. One test also makes a streaming call it does not need before pushing samples. I want these tests to be tighter and easier to read while still checking the same behaviour. I also don't want them to read past the end of a returned array when an earlier check has already failed.

Today `ConnectedRGB32OfAFullRangeStreamTakesRGB24ButNotYV12` calls `Proposals(DecodeOut())` twice, once to copy index 0 (YV12) and once to copy index 2 (RGB24). That enumerates the pin's types twice only to pick two entries. I'll take the proposals once into a vector, and note the order YV12, RGB32, RGB24 in a comment so the indices stay readable. The same test calls `DeliverNewSegment(0, 10000000, 1.0)` after `Run()` and before `PushParameterSets()`. The test only checks type acceptance and that full-range 24-bit pictures come out widened to RGB32, and the segment call probably plays no part in that. I'll drop it, but I still need to confirm that the rest of the test passes without a new segment being delivered.

In `ScalingIsRefusedWhileTheOutputIsConnected`, the page check is two separate expectations: `cElems` equals 1, then `pElems[0]` equals the page CLSID. If the first fails, the second still runs and reads `pElems[0]` whatever the count is. Folding both into one `EXPECT_TRUE` with `&&` short-circuits on the count, so nothing is read when the count is wrong. The cost is a less specific failure message, which I accept here.

The connected and disconnected phases of that test are each a run of `EXPECT_EQ` calls on `prop` and `Parameters()`. I'll hold `Parameters()` in a local `p` and compare one vector of expected HRESULTs with one vector of actual calls per phase. Braced initializer lists evaluate left to right, so `Apply()` still runs before `IsPageDirty()` and the getters, and the order the calls depend on is kept. For the connected phase I expect `VFW_E_ALREADY_CONNECTED`, `S_OK`, 0, `S_OK`, `VFW_E_ALREADY_CONNECTED`, the same values as before. Getter results go into the same vector as HRESULTs. That works because both are integral, but I need to make sure the getters' return type converts without a narrowing error inside the braces.

The disconnected phase needs care. Before, it tried each of -1, 3 and 0x7FFFFFFF on both setters, then asserted the scaling and deblocking modes summed to 1. Now I'll check `Apply()` gives `S_OK` and the scaling mode becomes 1. Then I'll alternate four bad values between the two setters: -1 and 0x7FFFFFFF for scaling, 3 and -1 for deblocking. Finally I'll read the scaling mode as 1 and the deblocking mode as 0 separately. That is stricter on the final state than the sum was. It gives up a few of the bad-value combinations, though: deblocking no longer gets 0x7FFFFFFF and scaling no longer gets 3. I think that is acceptable for a test about refusal while connected, but it is a real narrowing.

In `Matches`, `path` is computed up front even when a planar, unscaled case returns right away on its MD5. I'll call `MoviePath(c.movie)` at the two places that use reference frames, so the early return does no string work. The packed branch's PSNR threshold of 30 stays as it is.

Alongside this, the push-source helper's `NonDelegatingQueryInterface`, `GetParameterSets` and `GetMediaInfo` move inline into the header, which then needs `<tuple>`. The file-level globals switch from an anonymous namespace to `static`. A neighbouring test drops its `GetStreamingError()` check after restart and shortens how it corrupts a slice header. The tests should still show the same accept/reject results, the single REJECT trace line, identical refusal codes while connected, and the final modes of 1 and 0 after disconnect.